The window code and its tests look up controls by raw form identifiers such as "Button2", "Image2" and "TabSheet1". These strings say nothing about what the control is, they are repeated across the wiring code, the tests and the benchmarks, and a typo only shows up at runtime. Controls should be referred to by names that describe what they are, with each name declared in one shared place.

Right now the update-check test clicks the check button through Control(form(), "Button2") and finds the exit picture through "Image2". WireUpdateCheck wires the same "Button2" by the same literal, and the page decoration code uses "Image1", "Image2", "Image4" and "Label187". A reader has to know the form layout to tell that "Image2" is the exit door. A rename on the form would leave every copy of the string silently out of date. I'll put descriptive constants in a shared header, form/control_names.h, so the production wiring and the tests use one spelling: control::kCheckButton, control::kExitPicture, control::kSummaryPage, and so on. The underlying object names stay the same, so lookups resolve to the same widgets.

In this test only the include and the two lookups change. The test bodies and their expectations stay as they are, so the existing tests already pin down that the constants map to the right widgets. Elsewhere, the framed-window loop needs to iterate std::string_view instead of const char*, which probably means Control accepts a string_view. A few lookups, like "CheckBox1" and "Edit2", can stay literal for now.